When the shared-copy button is pressed on an empty local row, the step that assigns that row to a shared data set is done inline in the selection box's button handler. It cannot be tested without the real dialogs. The same behaviour should live in the shared-copy controller, next to the take and release steps, so it can be tested against a recording view.

Today btnKyoyuDataDownClick drives the whole assignment itself. It opens ServerSentakuBox on the saved ZenkaiDrive and, if the choice is confirmed, shows the progress dialog. It stores the chosen drive in SystemDef and saves it through DM, then fills the row's entry with NetDrive 1 and the chosen path and names. It downloads, frees the shared status when DataDownLoad returns 0, and refreshes the row. Finally it brings the box forward and hides the progress, on both the normal and the exception path. I am moving this into TSharedCopyController::Assign. The view gains ChooseSharedDataSet, BeginFirstReceive/EndFirstReceive and ShowAssignedRow, and the controller keeps only the decisions. The local path has to be read before the entry changes, because ShowAssignedRow needs the old local folder.

The test should cover three cases. A cancelled choice logs only the choice and leaves the path, NetDrive and drive unchanged. A download that returns nonzero fills the row without freeing anything. A download that returns 0 frees the shared status. In every confirmed case the end of the receive comes last in the log.